Several forms that can live either inside an MDI sub-window or as top-level windows each repeat their own logic for closing, hiding, showing and checking minimization through the enclosing frame. The composition and waves modules even keep separate copies of the same close and hide helpers. These small copies drift apart. The frame handling should be written once in the platform layer and every form should share it, so all forms behave the same way.

Right now frm19::Form_Resize casts parentWidget() to QMdiSubWindow and asks the sub-window, or else the form itself, whether it is minimized. frmVerCmpang, frmVerOndas, frmTodoanalog and VistaFasorial::Minimizada each do the same check in slightly different ways. composicion and ondas each define their own CerrarFormulario and OcultarFormulario. composicion also has MostrarNormal. Because frm19 calls composicion::CerrarFormulario, the digital form depends on the composition module only to close its own frame.

I'll add a platform/mdi_forms header and move the shared operations into it. That covers getting the frame, checking for minimized, closing, hiding, showing inside the frame, and the hide-then-deleteLater retire step that DescargarNewCompanalog does. Each caller then uses the shared helpers, and the per-file QMdiSubWindow includes can go.

I choose this over having everyone use one module's copy because these are platform concerns, not composition or waves logic. Edge cases to keep: a null form, a form with no sub-window that must act on itself, and VolverAMostrar needs to know whether a frame existed so it can fall back to Hooks().MostrarVentana. Tests with a real QMdiArea should check that closing through the frame runs the form's closeEvent once, and that minimized state is read from the sub-window.